The rate line behind the summary output is built by one function that walks the per-type counts and then the per-site-type counts with two nearly identical loops. Each loop repeats the same lookup of the earlier count, the same subtraction, the same rounding and the same comma handling. Only the key type and the separator after the key differ. This duplication makes the formatting easy to get out of step when either part is touched. The printed line should stay exactly as it is: records/s, the bracketed type list, site_type with its bracketed list, then bytes/s. The code building it should be simpler to read and change.

Today `Rates` defines a `rate` lambda that divides a count by `secs` and rounds by adding 0.5 before truncating. It then runs two loops. The loop over `by_type` writes each string key, a space and its rate. The loop over `by_site` converts its int key with `std::to_string` and writes ": " and the rate. Each loop looks up the key in `before`, treats a missing key as zero, and tracks a `first` flag so it can place ", " between items.

I'll fold both loops into one function template over the key type. It takes the two maps, `secs`, and the separator that follows the key. To turn either key type into text I'll stream it through an `ostringstream`, which needs `<sstream>`. That works for both the string keys of `by_type` and the int keys of `by_site`. I'll drop the `first` flag and instead check whether the text built so far is empty. That is equivalent here because every item appends a non-empty key. Keeping the separator as a parameter preserves the different punctuation of the two lists rather than unifying it. The records and bytes rates stay as the same rounded division, done inline now that the lambda is gone.

The edge cases should behave as before. A key present in `now` but absent in `before` still counts from zero. An empty map still yields empty brackets. Negative deltas truncate the same way as before. A test should compare the whole line for known counters, including a key that is new since `before`, an empty map, and both separators, to confirm the output is byte-for-byte unchanged.